Generating the full enumeration of Fock states for an array is slower than it needs to be. Every record is built by copying the previous one and running the general next-state step on it, even though most consecutive records differ only in their final photon. The output buffer is also zero-filled up front, although every record is then written over anyway. For large spaces this generation time adds directly to the cost of building arrays and their index maps. Generation should be faster, with byte-identical records and the same periodic interrupt calls during long fills.

Today `fill_records` sets the first record to all 'A', then, for each later record, copies its predecessor and calls `fs_next_photons` on it, checking the interrupt hook whenever `i % kInterruptStride == 0`. In sorted order, a record whose final photon is below the top mode ('A' + m - 1) is followed by the same record with that photon raised by one. I expect that is what `fs_next_photons` produces in that case, and the new test should confirm it. So from any record I can write a run of `top - final_photon` successors directly, each a copy of the run's first record with the last byte set to `final_photon + r`. The run is capped at `count - i`. Only when the last photon reaches the top do I copy and call `fs_next_photons`. A run length of zero, when the first record already ends at the top, simply falls through to that general step. The `len` template specialisation stays, so copies remain a few moves.

Because `i` now jumps by whole runs, a modulo test could skip every multiple of the stride. I track `next_check` instead, so the hook runs at most once per stride of records. That is coarser only by at most one run, which is under m records.

In `generate`, the `std::vector<char>` zero-fills memory that is overwritten anyway. I switch the buffer to `fs_detail::page_vector<char>`, which I take not to zero-fill, and store an explicit 0 in byte 0 so an empty array still holds one zero byte. The `_buffer` member type in the header has to change to match. The masked path also needs a look, to confirm it writes every byte as well. Tests should compare generated records against step-by-step enumeration for small m (including m = 1), n = 1, and many photons over few modes, so runs of length zero and full-length runs both occur.